The tests carry redundancy: the store test polls the empty store twice just to check an empty answer, and it repeats an identical "nothing newer" poll. The wanted outcome is tighter tests that check the same behaviour with less noise, so they stay easy to read and maintain.

Right now the store test checks an empty store by calling poll(*store, "A") twice. One call compares mid with 0 and the other compares msg with an empty QString. Each poll is a real read, and the test later relies on repeated polls giving the same answer. So doubling the call here is noise, and it hides that both fields belong to one answer. I'll poll once into a PollAnswer and check mid == 0 and msg.isEmpty() together. I lose QCOMPARE's value printout if it fails, but I think that's fine for an empty answer.

Later, the "nothing newer" block compares poll(*store, "A").mid with r2 twice in a row. One repeat is enough to show that the last offered reply keeps coming back and the earlier one never does. The checks that B still gets b1 and C gets 0 stay as they are. The other test files get similar tidying in the same pass.